The comments in the calendar popup's test file are hard-wrapped over two to four lines. The test rows next to them are written as single long lines, so the file reads unevenly, and the wrapped notes take more space than what they say. Each of these comments should be a single line of its own. Notes that only repeat what a shared helper already explains should be trimmed, while every fact a reader needs to read a data table should stay. No test's behaviour, data or names should change.

The file is a test suite for TfrmCalPop. It has a few helpers at the top: a RecordingPopup subclass, the layoutPoint function and the cellCentre function. Below them are data-driven slots for key handling, locale round-trips, clicks, cellAt and painting. The QTest::newRow lines are already written one row per line, however long that gets. The explanatory comments, though, are wrapped at a narrow width, so a two-line thought often breaks mid-phrase ("so the day / picked is the day the next exit reads"). That mismatch is the whole problem. Nothing the tests check is wrong.

I want each comment on one line. Where a comment repeats something said elsewhere, I want it shorter too. The clearest case is the point notation "x = xu * u + xo, y = yh * h + yo". The layoutPoint comment defines it, and then click_data and cellAt_data spell it out again, while painting_data says "Points as in cellAt_data". Once layoutPoint states the rule, the data comments can drop it and keep only what is specific to their table. For cellAt_data that is the grid bounds: 4 to 21u + 4 across, 2h + 2 to 8h + 2 down, cells 3u by h. For painting_data it is cell 9's rectangle on 12/7/2026. For click_data it is where the 1st and 15th fall and the two month-button rectangles.

I could leave the wrapped comments alone and just rewrap them wider. That would fix the look but keep the repetition. I could also move the notation into a single block comment at the top of the class. But layoutPoint is the function every row goes through, so its comment is the natural single place for it. Nothing new needs to be introduced.

The risk is losing information a reader needs. The click_data comment currently adds "both edges counting" and "30 days back, 31 on", and it notes that December 2026 starts on Tuesday. The cell-3 fact survives as "the 1st in cell 3". Whether the edge inclusivity and the day counts for the month buttons are clear from the row names and expected values still needs a look before I let those phrases go. If they are not clear, I should keep them, even at the cost of a longer line. The cellCentre comment must still give the row and column formulas and the 3u by h size from 4, 2h + 2. The year-100 note has to keep both halves: the calendar ends at 1/1/0100 because years below 100 read back in this century, and those rows start on "today". The leap-day comment should still say that "2/29" was read on 12/31/2024 and that the popup opens after midnight on the day that was read.

Nothing outside comments changes. The addColumns calls, the row data, the expected strings and colours, and the inline trailing comment "// width 21u + 8" all stay as they are. I only edit lines that start with //. Other files are probably untouched by this cleanup, though if the project has a line-length limit in its format configuration, that is worth checking so the new long comment lines are not reflowed on the next format run.

No new test is needed, because behaviour does not move. The check is that the suite builds and every existing row passes exactly as before. A careful read of each rewritten comment against its data table should confirm that every number it quotes still matches the rows below it.